The single-byte push converters for ASCII and MacRoman each carry their own copy of the same UCS-2 to byte loop, including its E2BIG, EILSEQ and EINVAL handling. I want that duplication gone, so a fix to the loop is made once and every single-byte charset behaves alike.

Today AsciiPush walks the input two bytes at a time. It returns E2BIG when the output has no room. It returns EILSEQ for any unit at or above 0x80. Otherwise it stores the unit as one byte and advances both buffers. After the loop it reports EINVAL if an odd byte is left over, and it returns the count of bytes written. MacRomanPush repeats this loop word for word and differs only in how it maps a unit to a byte, which for units at or above 0x80 is a lower_bound lookup in gInverse. I'll move the loop into a template in the shared header and give it a small callable that maps a unit to a byte and returns false when there is no mapping. A lambda keeps the call inlined, and a function pointer would not.

Behaviour must stay exactly the same. The check on output space comes before the mapping, so a full buffer still gives E2BIG even when the next unit is unmappable. A trailing odd byte still gives EINVAL only after every whole unit has been converted. Nothing is consumed from the failing unit. Tests should pin down each errno case, including the 0x7F/0x80 boundary for ASCII and the returned count. Other single-byte push functions probably exist and should be checked for the same loop.